The nesting hold counters in DamageRegistry (actor-body tracking and still-body holds) and in TargetRegistry are each a bare uint32_t. Every counter repeats the same increment, decrement and underflow-guard arithmetic by hand. That is easy to get subtly wrong in one place. The counters should share one clear nesting behaviour: the first hold takes effect, the matching last release lets go, and an unmatched release does nothing.

Today each registry keeps its own count. trackActorBodies and holdStill test `mX++ == 0` to act on the first hold, and holdBodiesStill uses the inverse `mStillHolds++ > 0` to bail early. The release functions all guard with `mX == 0 || --mX > 0`, so an extra release is ignored and only the last one invalidates cached state. The queries compare against zero (`> 0` or `== 0`) in the header accessors and in bodyPlaces, bodyTree, actorBodiesNear and places. The logic is correct but triplicated, and the two styles of the first-hold test invite a mismatch.

I'm replacing the counters with a small HoldCount member. It has take(), which reports the outermost hold; give(), which reports the release matching it and must stay a no-op at zero to keep the old underflow guard; and held(). A shared type keeps every call site to one intention-revealing call, and it is smaller than folding the whole thing into HoldScope, which only wraps member-function pairs. Each call site has to be checked so its condition keeps the same sense, for example `!mStillHolds.take()` to return early on inner holds. Tests should pin these points: nested holds invalidate the caches only on the outer transitions, held() is true until the final release, and a release with no holds leaves the count at zero and does not invalidate anything.